The histogram-equalisation step does all its file work one file at a time. It reads the six colour tables of the left and right images in sequence, then writes the six pictures, the description and the ten equalised and grey tables in sequence. This step is mostly input and output, so it is slower than it needs to be. I want the reading and the writing spread over two threads. The results must stay exactly the same: the same files with the same contents. When something is wrong, the program must stop with the same message as now, the one for the first bad table or failed output in the current order.

Right now `lire_canaux` is called once per side. It calls `table_octets_ou_quitter` for the red, green and blue tables, and that function stops the program on the first missing, short or non-byte table. On the output side, every picture, the description and every table goes through `ecriture_ou_quitter` right after it is written. The helpers `image_grise`, `image_couleur` and `table` are thin wrappers that do exactly this. Everything runs on one thread, and every failure ends the run at once.

The two sides are independent until the grey images are computed, and the outputs only need to be written. So the natural split is the left tables on one thread and the right tables on another when reading. When writing, I put the ten tables on one thread and the pictures plus the description on the other. `en_meme_temps` gives me the two-thread run. The other steps already use it for the same purpose, and the `Sorties` tests use it to write from two threads into one set. Even so, I still need to confirm that `ecrire_table_octets`, `ecrire_image_grise`, `ecrire_image_couleur` and `ecrire_description` can safely share a `Sorties`. The new test that has two threads writing into one set suggests they can.

The hard part is the error behaviour. I can't let a worker thread call anything that quits, because which thread fails first would then be a race. For reading, each worker uses `lire_table` with its own buffer and then `valeurs_octets`, and it only records success in a six-slot flag array. Afterwards the main thread walks the tables in the left-then-right, red-green-blue order. For any table that failed, it calls `table_octets_ou_quitter` again. That re-read produces exactly the message the program gives today, for the first bad table in reading order. I keep the six paths in one array in that order so the workers and the re-check use the same indexing. The re-read costs nothing when every table is good.

For writing, each lambda pushes a path and a success flag into its own vector. After both threads finish, I report the images vector first (four grey pictures, two colour pictures, then the description), and the tables vector after it. That matches the old writing order, so the first failure reported is the same one as before. One difference is that every output is now attempted before any failure is reported. Today the program stops at the first failure. Since nothing is validated until `valider_ou_quitter`, this should only mean some extra temporary files that the set throws away. I want to check that `ecriture_ou_quitter` still abandons the set cleanly in that case.

Writing on two threads means every grey image has to exist before the writing starts. So I compute `gris_g` and `gris_d` first, then equalise both sides in place, then compute the two equalised grey images. The plain grey images have to come from the channels before equalisation, which is why that order matters. The header is still read after the tables and before anything is written, and the ETAPE 2 banner prints where it does now.

Tests should check three things. First, the outputs are byte-identical to the serial version. Second, when both a left table and a right table are bad, the message names the left one, and the message for a short table is the same as for a missing one. Third, when several outputs fail, the message names the first in the old order, for example a picture before a table, and no output is left in place.